The direct (time-domain) convolution path in the block convolver is slow on x86-64 machines that support AVX-512. Today, even where the CPU could do much more per instruction, it still computes one stereo output pair at a time. For the small block sizes that use the direct path, this shows up as real CPU cost in audio processing. I want the direct path to run faster on such CPUs. The output must stay bit-identical to the current results, so that tests and users who compare against reference output see no change.

Right now `convolveDirect` sends sizes 8 and 16 to `convolveDirectSized<V, N>`, and other sizes to a generic loop. Each of these computes one stereo pair (left and right) per output index j. The sum for each output starts from +0 and adds `taps[i] * block[j - i]` in increasing i order. The first N outputs are added to the previous `tail` and written to `ready`. Outputs N through 2N−2 become the new tail, and the last tail slot is zeroed. With SsePair that is two doubles per operation, even on hardware that has 512-bit registers.

I plan to add a separate AVX-512 routine that computes four consecutive outputs at once, eight lanes covering j0…j0+3 for both channels. I'll compile it with a per-function `target("avx512f")` attribute and choose it at runtime with `__builtin_cpu_supports`. That keeps the build baseline unchanged. The hard requirement is bit-exactness. Reassociating the sums, or letting a lane pick up a term that isn't part of its own sum (even a term multiplied by zero, since that can turn -0 into +0 or produce NaN from inf·0), would change results. So for each i I build a mask of the lanes where age = j0+g−i lies in [0, N−1] and j0+g ≤ 2N−2. I do a masked zero-load of `block + 2*(j0-i)` and a masked add. Each lane then adds exactly its own terms, in the same i order, onto +0. The masked load also avoids reading past the ends of `block`. The i range runs from max(0, j0−N+1) to min(j0+3, N−1). Results go into an aligned `sums` buffer of 4N doubles, and the last group can store past index 2N−2 without a problem. After that, the ready/tail bookkeeping matches the current code.

I'm deliberately not replacing `convolveDirectSized`. My benchmarks show the wide version helps at N=8 and N=32, while the unrolled pair loop is faster at 16. So I dispatch only for those two sizes, and only when V is SsePair. The whole block is guarded by x86-64, GNUC and `VEXAL_HAVE_SSE2`, and it defines `VEXAL_HAVE_WIDE_DIRECT` so the call site compiles out cleanly elsewhere. The function reads plain `taps`, not `tapPairs`, so I should confirm that `taps` holds the scalar tap array with length n.

The test should compare the wide path against the pair-wise path bit for bit at N=8 and N=32. It should cover several consecutive blocks so the tail carry-over is exercised, and it should include signed zeros and large values among the inputs. It also needs to run on an AVX-512 machine, or to force the wide path when one is available, otherwise the new code never executes.